The board-cursor drawing code still names its constants, functions, members and parameters in German, while neighbouring code is being moved to English names. Anyone working on keyboard navigation of the board has to translate the code while reading it, and the mix of languages makes the header's public interface awkward to call from the key-handling code. The cursor's public interface and the code that draws it should read in English and match the English names now used for the drawing surface and the cell geometry. Behaviour and appearance must stay exactly as they are.

Today this file holds the board cursor's logic and its painting. `Bewegen` adds a step to the current column and row and clamps each to the range `Erste_Zelle`..`Letzte_Zelle` (1 to 9). It then returns `Zeigen() || bewegt`. `Zeigen` makes the cursor visible and reports whether it was hidden before. `Verbergen` hides it and reports whether it was visible. `Mitte` gives the centre of the cursor's cell in board units. `Cursorrahmen` builds a square inset by `Rahmeneinzug` from the cell edges. `Cursor_Zeichnen` maps that square to pixels through the surface and draws it twice with antialiasing off, using mitred joins: first a solid yellow pen, then a dashed black pen of the same width. Nothing about this is broken. The only problem is the names.

The reason for the work is consistency. The drawing surface and the cell helpers this file calls are being renamed to English at the same time, so this file has to follow. Otherwise it won't compile against the renamed surface and cell-geometry names. I could leave German wrappers that forward to English names, but that would keep two vocabularies alive. The only callers are probably the key handler and the header, so renaming everything in one go is cleaner. I won't touch the surface's own remaining names, such as `Scale` and `ScaleWidth`. They aren't this file's concern.

For the member functions I want verbs that state what the return value means. A move becomes a relative `move_by(columns, rows)`. Show and hide become `reveal` and `conceal`. The getters become `cursor_column`, `cursor_row` and `is_shown`, which keeps them from colliding with the parameter and local names `column` and `row`. The centre accessor becomes `centre_of`. The free functions become `cursor_frame` and `draw_cursor`. Local variables follow: `units` and `frame` for the two rectangles, and `yellow` and `black` for the pens.

The one thing I must not disturb while renaming is the operand order in the return of the move. It has to stay `reveal() || was_moved`, with `reveal` first, so that it always runs. If I wrote the natural-looking `was_moved || reveal()`, short-circuiting would skip revealing whenever the cursor actually moved, and the first arrow press would move a hidden cursor without showing it. The clamp bounds, the default middle position of 5, the hidden initial state, and the values 30, 3 and 2 for inset, pen width and dash length all stay as they are. So do the normalised pixel rectangle and the save/restore around the painter state.

Beyond this file, the header's declarations and comments need the same names. The key-handling class must call `move_by`, `reveal`, `conceal`, `centre_of` and `draw_cursor`, and reach the surface through its renamed accessor. The cell-geometry header that supplies the cell size and the cell-centre helper also needs a look, to confirm its English names match what I use here.

A test should pin down the behaviour so the rename is provably neutral. Moving left from column 1 must leave the column at 1. Moving from a hidden cursor must return true and leave it shown, even when the move is blocked at an edge. Once the cursor is shown, a blocked move must return false. `conceal` must return true only when the cursor was shown. `cursor_frame(1, 1)` must start at the inset in both axes and have a side of the cell size minus twice the inset. `centre_of` must equal the cell centre of the current column and row. Drawing with a hidden cursor must leave the picture untouched.